The test suite's replacement operator new/delete that counts allocations does not build on Windows. The aligned overloads allocate with std::aligned_alloc and release with std::free, and the Windows C runtime has neither aligned_alloc nor a free that accepts aligned blocks. We want the allocation-counting test support to compile and behave correctly on Windows, as it does on Linux. That way the whole suite, including the over-aligned allocation paths, can run there.

Right now the aligned allocation helper rounds the requested size up to a multiple of the alignment and passes it to std::aligned_alloc, throwing std::bad_alloc if that returns null. All four align_val_t delete overloads, sized and unsized, scalar and array, release memory with std::free. On POSIX this is fine. The Windows C library provides no aligned_alloc, though. Its replacement, _aligned_malloc, returns blocks that only _aligned_free may release. So swapping only the allocation call would fix the build and then corrupt the heap on the first aligned delete.

The fix changes both halves together. On _WIN32 I call _aligned_malloc, which needs malloc.h and takes size first and alignment second, the reverse of aligned_alloc. Other platforms keep std::aligned_alloc. A small freeAligned helper in the anonymous namespace picks _aligned_free or std::free, and every align_val_t delete overload goes through it. The unaligned overloads keep std::free, because their memory still comes from the plain path. I want one helper rather than #ifdefs spread across four operator definitions. The rounding stays as it is. _aligned_malloc doesn't need it but accepts it, and aligned_alloc may require it.

The counting logic and the zero-size handling do not change. I should still check that every aligned new overload reaches this helper, so that nothing aligned ever ends up in plain std::free. A test that allocates an over-aligned type with new and new[] under a counting scope would pin this down. It should check the count, that the pointer is aligned, and that the delete is clean on both platforms.